The rank of the King (13) and the size of a full center pile (12) are written as bare numbers or as private copies of constants in many files, including the code that restores an older-format saved snapshot. These copies can drift apart, and once a project-wide definition exists, they clash with it or leave readers unsure which one counts. Every place should use the one shared definition of the King's rank and the full-pile size. Behaviour must not change. Old snapshots in particular must still read, validate and apply exactly as they do today.

This file restores a game from the older snapshot layout. It has its own anonymous-namespace constants: kOldCards, kOldCenters, a kPileFull of 12, a kSlots of 10, kDefaultSide and the row indices. `MaxOf` sets the upper bound for each field read: a bare 13 for the rank row (row 1), otherwise kOldCards. `VisitPiles`, `Capture`, `ApplyLocal` and `ApplySeat` all loop slots 1 through kSlots. `Apply` writes the decoded snapshot into the live engine and form, and `GetRecoverOld` calls it after `Visit` succeeds and every field has been consumed.

The wider effort moves the King's rank and the full-pile size into shared names, kRankKing and kPileFull, which other files now include from the common card header. That creates two problems here. First, the local kPileFull would sit beside a global one with the same name, so any unqualified use would be ambiguous. It is also redundant, so I will delete it and not keep a second definition. Second, the bare 13 in `MaxOf` is the same King rank the rest of the code now spells kRankKing, so it should use that name. The value does not change, so the rank bound on incoming fields is the same.

The slot count of 10 is a different matter. It describes the old wire layout, not a rule of play. It should stay a fixed part of this format even if a shared slot constant appears elsewhere with another meaning. I will rename it kOldSlots to match kOldCards and kOldCenters, so it reads as a format constant and cannot be confused with, or collide with, a general name. For the same reason I will rename `Apply` to `OldApply`. A plain `Apply` is probably too generic next to whatever the current-format recovery path calls its own applier. The new name says it belongs to the old layout. I could instead point the loops at a shared hand-size constant, but then a later change to the live game could quietly alter how old snapshots are parsed. That is the wrong coupling.

Edge cases are limited because every value stays numerically identical. The loops still run 1 through 10, and the rank bound is still 13. The field visiting order, which the format depends on, does not move. I still need to confirm that this file gets kRankKing through its includes. I also need to confirm nothing else here referred to the local kPileFull or to `Apply`; the recovery entry point is the only caller I know of.

A test should feed a known old-format snapshot through `GetRecoverOld` and check that it succeeds and fills the side, slot and hold piles as before. It should also check that a rank field of 14 is still rejected and 13 accepted, and that a truncated or over-long field list still returns false.